Several menu commands currently do nothing when chosen: Find, Replace, Add Filter, Edit Filters, Filter, Import, Compact and Export. Users can see these items but get no response from them. They should perform their real work: searching and replacing tagline text, managing filters, purging filtered taglines, importing, compacting and exporting the database. Without them the program covers only part of its feature set.

The program object owns one member per feature: settings, session, writer, modes, timer, editing, and the two list managers. It exposes each through an accessor. Its command table sends the unfinished menu entries to an empty placeholder lambda. The fix is for the program to own the search, exporter, compaction, importer, filter manager and purge components. It should expose them the same way the existing ones are exposed, so views can reach them, and then bind each command to the matching method. I keep the explicit member-per-feature layout and avoid a generic registry, because the rest of the class, and probably the UI adapter, already works that way.

Declaration order matters because these components are built in the member-initialiser list. m_search takes m_editing, so it has to come after Editing. Compaction uses m_settings and m_appFolder, and its callbacks close, reload and reshow the main window. Purge needs m_modes. All of them must be declared before m_commands, which stays last. The UI side also needs new views and a way to minimise a window while filtering. A test should check that each menu name now reaches its component.